The UI demo app shows only the widgets demo in its main window. The standard controls have no demo page, so they cannot be checked by eye or captured in screenshots. A controls showcase should be built when the app starts, next to the widgets demo.

At startup, CDemoApp sets m_pMainWnd to &m_wnd and calls CreateWidgetsDemo(&m_wnd). If a screenshot path is set, it then creates a CScreenshotDriver popup. Nothing else populates the main window, so any control type the widgets demo leaves out never appears on screen. I want a separate controls demo that follows the widgets demo's pattern: its own header under tools/uidemo and a creation function that takes the main window. It gets called right after CreateWidgetsDemo, which keeps startup code small and lets each demo stay separate, rather than growing the widgets demo file.

The call has to happen before the screenshot driver is created, so a capture includes the new controls. Placement probably needs a look so the controls demo doesn't overlap the widgets demo's layout inside m_wnd. The new source file also needs adding to the build. A screenshot run should show both demos drawn without clipping.